A DBEdit bound to a date field that has an input mask but no display format shows the wrong text when it is not focused. The locale's short date has a four-digit year, but the mask holds only two, so the shown date does not fit the mask. An unfocused masked date should show text that fits its mask, for example 10/03/24.

Right now DBEdit::load asks fieldText for the edit text only when the box has focus and is not read-only. Otherwise it asks for the display text. For a date field without a display format, the display text probably comes from the locale's short date, which has a four-digit year. A mask with a two-digit year cannot hold that, so the unfocused box shows a mangled value. The edit text already fits the mask, since that is what the operator types into. So I will make any box with a non-empty inputMask always use the edit text. Then a masked box no longer switches between two formats when focus comes and goes. Boxes without a mask keep their current choice of text.

Once the text is replaced in an unfocused box, the cursor ends up at the end, and a long value would scroll so that its start is hidden. I will set the cursor position to 0 when the box lacks focus. The test needs a masked date DBEdit with focus parked on another QLineEdit. It moves through two Parcelas records and checks that each shows its two-digit-year text, 10/03/24 and then 20/03/24.